When a dialog sits over the main menu, such as the first player's name prompt or the quit question, the menu still shows its "press a key" prompt and takes keys and clicks. A key can start the flash, and Escape or Enter presses the menu's buttons. While a dialog is open, its input should belong to the dialog alone.

Today TMainMenuScreen::OnKeyDown and OnMouseDown return early only while firstFrame_ is set. After that, the first key or click starts the flash while it waits, and later Escape presses "quit" and Enter presses "play_button". DrawOverlay draws pressText_ whenever the flash has not started. None of these look at whether a modal dialog is open, so typing a name in the first-player dialog would start the flash, and the quit question's own Escape or Enter would trigger menu buttons.

I'll have both handlers return false (not handled) under a dialog, after the firstFrame_ check, so input can go on toward the dialog. Loading still swallows input. I'll also hide the prompt under a dialog, since pressing a key there does nothing for the menu. The header comments on DrawOverlay, OnMouseDown and OnKeyDown need to say this.

A test should push a dialog over the waiting menu and check that a key and a click both return false and leave the flash at kNotStarted. After the dialog pops, the first key should start the flash. With the flash finished and a quit dialog open, Escape and Enter should press nothing of the menu's.